Filling or stroking a crowded path with a huge number of points or edges can make the renderer's memory grow without bound before any cost check is made. Very long paths should instead end the render. That way memory stays bounded whatever the input.

Today `outline::fill` and `outline::stroke` return nothing. They flatten the whole path into points and push every edge into `Edges`. Only afterwards does the canvas compare `edges.cells()` against the work budget. So the cost check comes too late: the point vectors and the edge vector have already grown with the input. Counting cells while edges are added lets `Edges` stop keeping edges past a limit. But that does not bound the flattened points, which live inside the flattener. The flattener has to count points itself and give up past a fixed maximum.

That is why these two declarations return a bool, false meaning the path is too long to flatten. A stroke with a degenerate transform has nothing to flatten and counts as success, returning true. Both callers in the canvas need updating to stop the work when false comes back. A test should feed a path just over the point limit and check that the render stops. It should also check that a path at the limit still draws.